The steps that recompute a design's derived geometry, and the step that repairs its airfoils, sit in a module of their own, apart from the main 3D calculation code. I want the main window and the scale dialog to use a single calculation path. Creating a new file, opening one, or scaling a design should produce the same results as before. That way, newer code such as default-design generation uses the same refresh step as the UI.

Today the main window includes recompute.h and calls Recompute_Design(design) in three places: MakeNewFile, mainwidget_show and ShowScaleDialog. mainwidget_show also calls Repair_Design_Airfoils(design) first. ScaleDialog::SetScaledModelValues calls Recompute_Design after it sets hangHeight and diagBottomWidth. I will switch these callers to Refresh_Calculations from calcul3d.h, which the new default-design code also includes. Airfoil repair becomes a method on the design, design->Repair_Airfoils(), because it only touches the design's own data and does not need to be a free helper.

The ordering must stay exactly the same. In mainwidget_show, repair still runs before the refresh, and the refresh still runs before inflatedView and ghostView are reset and refresh_GL is emitted. In the scale dialog, the refresh still follows the new values. I still need to check for any remaining includers of recompute.h before I drop it. A test should show that a new file, an opened file and a scaled design produce the same derived geometry as the old path.